When the host cannot give a component's assembly path or transform, ProEComponent::getAsmTransform quietly returns the identity placement. The published model then shows the part in the wrong place, and nothing says why. The translation should go on but record that this component's placement was lost, so users learn the output is incomplete.

Today getAsmTransform builds a ProAsmcomppath from the root model and the id table. It fetches the matrix with ProAsmcomppathTrfGet. If either call returns something other than PRO_TK_NO_ERROR, it returns a default Transform3d. That fallback keeps the export running, which I want to keep. The problem is that the lost placement is indistinguishable from a real identity placement. The same gap shows up elsewhere: in visitComponent's placement, in child ordering when ProFeatureNumberGet fails, and in explode-state restore. Those places are getting the same treatment through noteTranslationLoss or noteUnlessDone.

I could throw instead, but that would abort the whole publish over one part. So I keep the identity fallback and call noteTranslationLoss with "the placement of " plus getName() before returning. Both failure paths, init and transform fetch, share the single branch. That means one note covers either cause. The success path is unchanged. A test should make each host call fail in turn and check that exactly one loss naming the component is recorded and that the identity transform is returned. It should also check that a successful lookup records nothing.